The index file tests still use the old interface: the two bare boolean arguments to `Flush` and the old name for the index tree class and its header. Calls like `Flush(false, true)` give no hint which flag is which, and they are easy to get backwards. The file layer now takes named flush options that have defaults, and the tree type is a B-tree under a new name, so this test file must be brought in line. It should compile, test the same behaviour as before, and read clearly: plain flushes should take no arguments, and a synced flush should say that it syncs.

The index file tests currently include the old index tree header. They hold trees through `IndexTree&` and call `Flush(false, false)` everywhere, plus `Flush(false, true)` once, where a writer has to push its changes to disk before a reader checks the stamp. The first argument is `forceHeader` and the second is `sync`, and nothing at the call site says so. The `IndexFile` header now declares `Flush(FlushOptions options = {})`, and `Tree(int slot)` now returns `class BTree&`. That means this file no longer builds until it follows the new interface.

The change itself is mechanical. Every `Flush(false, false)` becomes a plain `Flush()`, because the default options mean no forced header and no sync. The writer in the stamp test becomes `Flush({.sync = true})`, which keeps the sync and leaves the header unforced, as before. Other callers probably show the header-forcing form: the table copy code uses `Flush({.header = true})` where it used to pass `true, false`. I shouldn't invent any other fields for `FlushOptions`. I will only use the two designated members that other call sites already use.

For the tree, I replace the old header include with `engine/files/BTree.h` and keep the includes sorted, so it moves above `EngineError.h`. The one place that names the type, in the leaf compression test, becomes `BTree& tree = index.Tree(1)`. The methods called on the tree, `Insert`, `Keys().RecordKey`, `Count` and the rest, keep the same spelling in the other tests that already moved, so the bodies can stay as they are. The bulk build tests show that `EntryAt` now returns a value with a `.key` member instead of taking out-parameters. This file doesn't call `EntryAt` in the parts I'm touching, but I should search the rest of it for any remaining out-parameter uses.

I need to be careful that no behaviour moves with the rename. The header bytes test expects the stamp to read one after a single header write. Since `Flush()` with defaults still writes the header only when it changed, and the active record count did change, the expected bytes should still hold. The damaged headers test and the secondary index limits test reopen the file after a plain flush, so they still depend on the header being written because it changed, not because it was forced. That is exactly what the defaults give.

The tests already pin down what matters: the exact header page layout, the leaf entry bytes for each compression mode, reopening with 29 secondary indexes, and a second writer being detected by the stamp after a synced flush. I'll keep their expectations unchanged so they confirm the new option form and the renamed tree behave the same as before.